Two benchmarks, the detailed-table build benchmark and the one that shows the day table in the window, each keep a private copy of the code that writes the test database file: the production day, the measured day, the reading count, the expected 1441 table lines and the loop that fills the minute records. The copies have already drifted: one uses 2015 dates, the other 2019, and the line count has different types. Both benchmarks should build the same data from a single definition, so their timings stay comparable and a change to the test file is made only once.

Today each benchmark defines kProductionDay, kDay, kReadings, kTableLines and minuteOf in its anonymous namespace. Each also has a writeFile that creates a DbFile with a composed DbHeaderText header, then writes 1440 + 60 MinuteRecords starting at 00:00 of kDay with the same rangeWord, rangeChecking and value patterns, ending with writeSlots up to the last record's minute. The bodies match line for line. Only the dates differ (2015-01-10/12 against 2019-03-10/12, with the header's production-date string matching each), and kTableLines is a qsizetype in one file and an int in the other. Nothing in either benchmark relies on those particular dates. So the two copies are really one fixture that has drifted apart.

I plan to move the fixture into a small shared bench header next to BenchSupport.h, in the bench namespace, holding the days, the table-line count, minuteOf and a function that writes the file to a given path. Each benchmark then pulls the names in with using-declarations, the same way it already takes Clock and secondsSince, and calls the shared writer in place of its local writeFile. Making one benchmark include the other's code is worse, and folding it all into BenchSupport.h would drag database headers into the timing helpers that other benchmarks probably use without needing them. The includes of TimeBase.h, DbHeaderText.h and MinuteRecord.h then move into the shared header, and both benchmarks drop them.

The shared version has to settle on one pair of dates, and the production-date text in the header has to match that production day, or the file's header and its stored production minute disagree. BM_DayTableOf1440Readings in the build benchmark still computes the day's offset for readDayBytes with slotOffset from minuteOf(kDay) and minuteOf(kProductionDay). So those two values must come from the same source the writer uses, which the using-declarations ensure. For kTableLines I would pick one type and check that both places comparing it against line counts still compile without sign or narrowing warnings.

The build definitions for these benchmarks probably need a look so that the new header is visible to both targets. To check the result, both benchmarks should still run, the window benchmark should still produce 1441 lines, and the build benchmark's table should still cover the day plus 00:00 of the next one.